A hostfile added while the disk is full should not be lost or left half-stored. Today the new hostfile shows up in the list and can be typed into. The first save fails, and a later save gives it its permanent identity. But the copy that another context read while the hostfile was still new does not follow that save. The saved values never reach it, and it keeps an identity the store no longer knows. Once space frees up, the hostfile and what was typed into it should be stored. Later edits should save normally, and a relaunch should list it.

In `obtainPermanentIDs`, an object's temporary `objectID_` is swapped for a fresh permanent one. Its `orderByURI` entry is moved to the new URI, and objects in the same context that refer to it are updated. Nothing remembers the old ID. When another context later merges the save, `merge` gathers each saved object's `objectID_`, committed values and `rowVersion_`, then looks it up with `registered(*entry.id)`. Suppose that context registered the object while it was new, by its temporary ID, which is likely when a save failed first. The lookup by the permanent ID then finds nothing and the entry is skipped. That copy keeps the stale temporary ID and misses the saved values, so edits made through it probably go nowhere useful.

I will have the object keep its previous ID as `formerTemporaryID_` when it gets a permanent one, and carry it in each merge entry. For the sender's objects, I read it under the owner's lock alongside the snapshot. For an ancestor's objects, I read it in place with `objectID_`. If the lookup by the permanent ID fails and a former ID exists, I look the object up by the former one. When it is found, I move its `orderByURI` entry to the new URI and point its `objectID_` at the shared permanent ID. After that it goes through the usual fault and deleted checks and takes the values. I could instead re-key every context inside `obtainPermanentIDs`, but that means reaching into other contexts' state from the saving one. `merge` is already where contexts take in each other's saves, with its locking order worked out so that two merges never wait on each other. The `orderByURI.at` call assumes every registered object has an order entry, which I believe holds but should confirm.

A test should add a hostfile while the disk is full and type into it. It should check that the text is not stored while writes are refused, then free the disk and wait until no save is pending. The text should then be in the store. A further edit should save on demand, the alert should have appeared only once, and a relaunch should list both hostfiles in order.